Re-seeding the server counters from the database skips the counters for notices (IDINS), summons (IDSOM) and garnishments (IDPOP). If the settings file loses these values or has stale ones, the next identifier drawn can collide with a row that already exists. These three should be re-seeded like the other identifier counters: each set to one more than the largest identifier still stored. For summons, that includes summons lines whose header row is gone. Document-series counters such as OP must still be left alone, since their values are not derived from stored rows.

The re-seed test currently treats IDPOP as one of the keys that is not re-seeded. It sets IDPOP to 55 in the settings and expects it to stay 55. The key list the fixture checks covers ten identifier counters, from IDGOS to IDDETA, and nothing for notices, summons or garnishments. That gap is the problem. A settings file that has lost IDPOP, or holds a lower value than the Popriri table implies, will hand out a garnishment id that is already in use. The same applies to IDINS with Instiintari and IDSOM with Somatii. The fix to ReseedCounters lives elsewhere. Here I need the test to pin down the behaviour I want.

I'll add IDINS, IDSOM and IDPOP to kReseeded and give each one a stored table. Instiintari's largest IDINS is 17, so I expect 18. For summons, the tricky case is SomDet lines that outlive their Somatii row. So SomDet holds IDSOM 6 while Somatii holds only 4, and I expect 7. A new summons must not adopt orphaned lines, so the maximum has to span both tables. For IDPOP, I set the settings value to 3 against a stored maximum of 54, which mimics a file that lost the counter, and I expect 55.

I still need a case showing that not every key is touched. A document series such as OP is a good one. I set it to 55 and expect it to stay 55. The existing IDCHIT case already shows that re-seeding can lower a counter: 100 was drawn but never stored, and the value comes back as 42. So the rule is "largest stored plus one", not "never decrease". Whatever else iterates kReseeded probably now covers the new keys too, and that still needs a look.